The program only reads WAV recordings today. Anything else dropped onto the window or chosen in the open dialog fails to load. Users often have flights recorded as FLAC, MP3, M4A/AAC, Ogg/Opus, or as the sound track of a phone video (MP4, MOV, MKV). Converting these by hand before measuring is tedious. The window, and the command-line info, render and measure modes, should accept these formats directly. They should show the same status panels and the same channel choice as they do for WAV files.

Today the window's load path, ParseAndRecompute, calls ReadWavFile. It throws the WavResult error after LoadFailed, moves the recording into the window state, and passes the whole WavInfo to ShowRecording. ShowRecording fills status panels 1 to 3 from the recording itself. It uses the header only to read info.channels, which decides whether the channel group is enabled or forced to "links" without running its handler. The offscreen plot loader does the same and casts info.channels to int32_t.

Other formats have no WAV header, so WavInfo cannot be the common currency. I'm replacing the reader at every call site with a format-neutral reader that returns a RecordingFile. That result keeps the same Ok/error/recording shape, so the throw-after-LoadFailed order stays the same. It also answers the one question the window needs, the file's channel count. ShowRecording should take only that int32_t, not a struct, because nothing else from the header is used. The decoded recording may carry fewer channels than the file claims, so the value must come from the file and not from the recording. The check stays fileChannels >= 2, and a recording with no frames still leaves the group untouched. The header declaration and includes follow, and the drop-handler comment should stop saying "WAV". The CLI info output still formats WavInfo for WAV files, but it needs codec and container text for the others.

A test should load a mono and a stereo non-WAV file. It should check that panels 1 to 3 are set and that the channel group is enabled only for the stereo file. A corrupt file should still disable the file commands before the error reaches the user.